The repaint benchmarks measure drawing cost at the editor's largest size, but they say nothing about how long it takes to load that size's background artwork from PNG. Image decoding is part of opening the editor, and there is no number to watch it by. Add a benchmark that decodes a PNG the size of the largest panel, so regressions in decode time show up alongside repaint cost.

The file currently holds a full-repaint benchmark for a 1434 x 600 frame with 24 controls and an idle-pass benchmark after one knob change, BM_VstguiIdleOneKnob. Neither touches PngCodec. As I understand it, the decoder inflates the compressed data twice, once bounded by the declared row count, so decode cost at this size could be significant and deserves its own measurement. I'll update the header comment to say so.

I'll build the source image with the existing picture helper at 1434 x 600. The pixel function fills in an opaque alpha and mixes x*3 with y*5, so the data isn't trivially compressible. I'll encode it once with PngCodec::encode from the platform bitmap, outside the timed loop, so only PngCodec::decode gets measured. The width, height and pixel buffer live outside the loop, which means the vector's allocation is probably reused after the first pass. Wrapping the result in DoNotOptimize keeps the call from being optimized away. I'll report the encoded size as a "png bytes" counter so changes in input size can be told apart from changes in decode speed. Decoding at this size should take milliseconds, so the unit is milliseconds. The vstgui/PngCodec.h include has to be added.